Windows are still opened by passing their name around as a string: the shell asks for "frmCorvix" or "frmCalc", and lists carry the name of their table's editor. I want the program to open a window by what it is, its kind and, where it has one, its table. Calculation and result windows should keep a single instance. Routing then stays in one place, and a wrong name can no longer reach an open call.

Today `ChildForms::New(name)` builds a window from a registered name and throws a `vb::VbError` for one it does not know. The menus test relies on it to make a fresh calculation window, a result window, every editor and every list by name, then checks the menu state strings each one leaves in each mode. Once `New` opens by kind and table, and windows without a table are reached through their kind's one instance, these name-driven loops no longer compile. The test also can't make `frmCalc` or `frmResult` through a table.

I will build each window from its registration instead, with `ChildForms::Find(name)->make()`. That keeps the loops keyed on names and hands the test a form it owns through a `unique_ptr`. I won't use the kind's single instance for the calculation and result windows. That instance stays alive until it is unloaded, so it would carry state from one check to the next, and the test would have to remember to unload it. For editors and lists I could call `New(kind, table)`, but the loops are written over names and would need a table lookup added. The app-windows test already pins down that each name with a table and its kind and table lead to the same class.

`Find` returns null for an unknown name, and dereferencing that crashes rather than throwing. Every name here is probably registered by the fixture, but that needs a check. The expected menu strings stay exactly as they are. The point is that each window still leaves its own menu states when it is built directly.